When a database write fails partway through an ACH pay-in import on this screen, the user still gets the "import done" note and never sees the error. The screen should warn with the actual error and report the import as failed. The rows not yet written should stay listed, so pressing F5 again finishes the job without writing the first rows twice.

Today `Import` calls `debit::ImportAchRows` under a `BusyGuard`. It relists `result.remaining` into the work list, reloads the model and updates the counters. It then always shows `kAchImportDone` and returns `!result.stopped`. The import can apparently end early on a database error and report it in `result.error`, with the rows written so far already out of `remaining`. On this screen that error is dropped: the user sees "done" and the caller gets true. The CLI path already replies with the counts so far plus the error and exits 1. The screen should match it.

I keep the relist, `Reload` and `UpdateCounters` ahead of any check, so the list and counters show what actually got written. Only after that, if `result.error` is not empty, I show it with `ShowMessage` at `Box::kWarning` and return false instead of the done note. An error outranks `stopped` here. I also update the comment to say rows stay after an error as well as after a stop. A test should pin that the warning shows the error text, that the list probably still holds the failing row and everything after it, and that a second F5 writes only those rows.